Gambas message boxes and file dialogs are set up through the static Message and Dialog classes, and their settings are not reliably read: the spelling is guessed from the reading statement, which may start with an assignment or with If. The tools should read Message.Title, Dialog.Title and Dialog.Filter wherever the call sits.

Right now settingsOf starts from the lowercase control name and then works out the spelling from the reading statement. If that statement begins with an identifier, it takes the name chain up to the last dot. That fits code that reads through an object variable. Gambas has none: the settings always go through the class itself, Message or Dialog. Its calls often sit inside "Response = Message.Question(...)" or "If Dialog.OpenFile() Then", so the guess probably lands on Response or never runs at all. I'll add a written parameter that lets the caller give the spelling. When it is non-empty it is used as is and the guess is skipped. An empty value keeps today's path, so other dialects don't change.

The Gambas readers then pass "Message" and "Dialog". They also have to refuse when no title is set, or, for file dialogs, no filter. Those properties keep whatever they were last given anywhere in the program. Tests should pin down the messages and their columns when the title or filter is missing, the refusal of Message.DefaultButton, and that a title read under the right spelling is accepted.